The computation engine can only convert between geographic and UTM coordinates. It cannot yet fit a uniform displacement field to a group of stations and derive strain from it. That fit is the core calculation users need: a translation, a displacement gradient and the strain quantities with their errors, optionally weighted around a grid point. Users also need a readable calculation report whose vectors, tensors and directions are given in the stations' own axes, whichever viewing plane was used. The engine must stay stateless and usable from several threads. The report's date must be controllable so that tests get reproducible output.

Today `TheOperator` is a stateless bag of static members: the two constants, the WGS 84 geographic/UTM conversions and `zoneForSignedUtmZone`. It has no constructor and no data, so one instance can be shared across threads trivially. The strain fit needs to live here too. It takes the stations' fixed-frame positions and displacements with their errors, fits translation plus gradient by least squares, and fills a `Strain` record. On request it also writes a text report.

The awkward part is the report, because it is headed by a date and time. If the engine read the clock directly, every report would differ and tests could never compare text. So I give the class its only piece of state, a `DateSource` callable. The default constructor uses the local time formatted like "2009-03-14 15:09:26 -0300". An explicit constructor takes any callable, and a null one falls back to the local clock. I considered a global hook instead, but it would be shared by every engine instance in the process and would make tests interfere with each other. A member keeps the "no state between calls" promise: the callable is fixed at construction, and I document that it must be callable from every thread using the engine. `strainForStations` is therefore a const member, while the purely geometric helpers stay static.

The public header should not pull in the numerical kernels, so I forward-declare `DMatrix` for `principalStrains` and keep the kernel include in an internal header shared by the implementation files. It also needs `ComputationParameters`, since the viewing plane decides the frame. Plain value types cover the orientation maths: an axis as trend/plunge, a 3-vector, and a row-ordered 9-tensor. `ReportData` holds what the fit produces in the computation frame, and `ReferenceReport` holds the same data rotated back. `reportToReference` picks the pole of the viewing plane. That plane is the map view by default, a vertical section for the "YZ" and "XZ" slices, or the inclined plane when `altSlice` is set. It then applies Aᵀ·v to vectors and Aᵀ·T·A to tensors. Directions go through direction cosines and the NED reordering. Errors in the report are plain differences of perturbed and unperturbed directions, not folded like the record's trend errors.

The edge cases need to be fixed in the contract. A dimension other than 2 or 3, or fewer than d+1 stations, returns a default record. A station count too large for the row count to fit in an int also returns defaults. Absent positions or displacements read as 0. Non-positive errors are replaced by `minError`. With weighting, each station gets exp(-D²/(2 alpha²)) about (point, datum), with the datum used only in 3D, and the normal equations are solved. Without it the fit goes through SVD. The report pointer is touched only when `writeReport` is true and the pointer is non-null. The location fields stay 0 for the caller.

Besides the header, this needs the fitting source, the report source and the internal header. That internal header declares strain derivation, trend-difference folding and report text building. Callers that construct `TheOperator` should keep working through the default constructor, though any that copy it now copy a `std::function` too; I'll check those uses.

Tests should construct the engine with a fixed date text and compare whole reports. They should also check the minimum-station and bad-dimension paths, and that the report string is left untouched when not requested. For the geometry: lineFromDirCos inverts dirCosOfLineWithTrend, poleForStrike gives the expected poles, and a rotation to the map-view reference reverses the third axis. For `principalStrains`: descending order and the error flag on non-convergence.